F1 help behaves differently in each window. Some dialogs show a popup for the focused control, some show a plain popup, and others do nothing. The popup appears wherever the pointer happens to be, not next to the control it describes. F1 should behave the same everywhere: it should show the popup help of the focused control, or of the nearest enclosing control that has help, placed beside that control. When nothing has help, it should open the program help contents.

Today frmQuick builds a window-level QShortcut on F1 with WidgetWithChildrenShortcut context. It calls HelpCSH().RH_ShowHelp with the ">popup" target and the WhatsThisHelpID of focusWidget(), or 0 when nothing has focus. Other dialogs each override keyPressEvent with their own variant: PickerDialog, TableDialog and frmAvail. frmAvail calls ShowHelpPopup, and TableDialog chooses between the two paths. None of them looks past the focused widget to a parent that does have an id. None of them passes the control, so the popup cannot be placed beside it. The natural fix is a single F1 handling installed once, probably at application level, rather than another per-window shortcut. That makes frmQuick's shortcut redundant, and if both stayed they would likely compete for the key. So I am removing the shortcut and the QShortcut include.

The shared handler walks up from the focused widget to the nearest ancestor with a nonzero help id. It passes that widget as the new control argument of RH_ShowHelp, and when no ancestor has an id it falls back to the contents. Tests should pin three things. An own id gives a popup at the field. A frame's id gives a popup at the frame. No id anywhere opens the viewer. None of the three cases should show a dialog.